Three things about how packages are read and rewritten need fixing. A replaced entry, typically content.xml, is compressed at zlib's slowest level, so rewriting a large document takes longer than it should. An entry whose stored name contains a NUL byte is accepted at opening, because libzip shows that byte as a space. And reading an entry for parsing holds its text twice in memory. Rewrites should compress the way office suites do, NUL names should be refused as bad entry names even in zip64 directories, and callers should be able to read an entry straight into memory they provide.

Today WritePackage hands each replacement to libzip as a plain buffer and then calls zip_set_file_compression with the chosen method. For deflate, libzip does the compression itself, and its deflate always uses zlib's slowest level. Untouched entries are already copied raw. So I want the replaced entry deflated by us at Z_DEFAULT_COMPRESSION as raw deflate (negative window bits), and given to libzip through a zip_source_function. Its ZIP_SOURCE_STAT answer reports method DEFLATE, the compressed and original sizes, the CRC and the mtime, so libzip should copy it as it copies the others. It needs OPEN, READ, CLOSE, ERROR, FREE and SUPPORTS too. FREE deletes the object, so after zip_source_function succeeds I release ownership, and on failure I finish the error and let the unique_ptr clean up. The mtime is the entry's own if libzip knows it, otherwise the current time.

The compressed output grows block by block through a kReadBlock buffer rather than into a buffer sized up front, because the input may be large and should not be held twice. The CRC comes from crc32_z over the whole input. Deflate fails unless the loop ends on Z_STREAM_END. Since compression is now decided by the source, zip_set_file_compression is only still needed for STORE. The mtime is set as before when it is known.

For names, libzip turns a NUL inside a name into a space, so the names it gives back cannot show the problem. After libzip has accepted the archive, I read the central directory once more myself. I search the last 65535+22 bytes backwards for the end-of-central-directory signature. If its size or offset is 0xFFFFFFFF and a zip64 locator sits 20 bytes before it, I take the size and offset from the zip64 record instead. I refuse a directory size larger than the file, then walk the 46-byte headers and look for a NUL in each stored name. Any read trouble returns false: libzip already accepted this archive, and this check is only about NUL names. A NUL found gives BadEntryName, "Entry name with a NUL character", before indexOf is filled.

For reading, ReadEntry currently reserves the declared size, reads through a stack block and appends, and fails with ZIP_ER_INCONS if the total runs past the declared size. I want ReadEntryInto, which takes an allocate callback, asks it once for the declared size (not at all for an empty entry), and treats nullptr as EntryTooLarge with the memory error text. It reads exactly that many bytes into the buffer, and a zero read before then is inconsistent. Then it reads one more byte, which must find the end, so a bomb lying about its size stops one byte past its claim. ReadEntry becomes a wrapper that resizes the string, and on failure it swaps in an empty string so the memory goes back.

The header needs the new declaration and <functional>. The content.xml caller can then hand expat's own buffer as the destination. That wiring belongs to the loader and the transposition code, which I still need to check.

Tests should refuse a name holding a NUL, and also a package of about 70000 entries, enough to push it into zip64, whose last name holds a NUL. After a rewrite, the replaced entry should read back equal. Every central-directory name should match the source byte for byte, and for non-ASCII names the UTF-8 flag (0x800) should be kept. That needs a small helper that parses the central directory's names and flags.